The test recording environment does not keep up with the environment interface, which now offers in-system copying and positioned reads. Tests of the copy engine must see those calls, and in-system copies must count as writes. Positioned reads should be recorded only when a test asks for reads, like plain reads. The recorder also has to stay consistent when the copy engine reads a copy back on a second thread.

RecordingEnv wraps an inner Env, and each call goes through enter(). enter() appends to the calls record, but skips reads unless record_reads is set, and then runs the before hook. Descriptor calls are labelled with the path kept in fd_paths_. The header declares no copy_range or read_at overrides. So a RecordingEnv in front of a SystemEnv would fall back to the base Env versions, which answer unsupported. Tests would then never reach the copy_file_range path, and could never inject failures into it. I will add both overrides. copy_range is recorded under "copy_range" with the target's path and counts in Call::mutates(). read_at is recorded as "pread" and is filtered the same way as "read". Both forward to inner_.

The copy engine reads the copy back on a second thread, so calls, read_sizes, fd_paths_ and the hook can be touched concurrently. I am adding a mutable std::recursive_mutex lock_ and taking it in enter(), path_of(), and wherever fd_paths_ or read_sizes change. It is recursive because the locked region in duplicate() calls path_of(), which takes the lock again. Most likely the before hook can also call back into the env while enter() holds the lock. I keep the inner system calls outside the lock so the two threads do not serialize. Tests should check that copy_range shows up among the mutating calls, that pread appears only when record_reads is set, and that an injected copy_range error comes back to the caller.